Whether a focus session has ended is decided by hand-written comparisons of `endAt` against the current time, repeated in several places: restoring state at startup, the scanner tick, and the mode and enforce helpers. These copies could drift apart. The end-of-session rule should live in exactly one place, so every part agrees on the boundary millisecond.

Today `restore_state` drops a restored session when `endAt <= now`. The scanner's `scan_tick` checks `clock() >= endAt`. The `agent_mode` and `enforcing` helpers in the clock header document the same rule as `now >= endAt`. These agree, but each is spelled out on its own. The clock header also mixes mode logic and record types into what should be only a time source. I am moving the mode, enforce and "has this session ended" decisions into a session-mode header. The clock header then keeps only `now_ms`, `now_ms_string`, a `Clock` alias and `system_clock()`. Each caller asks `session_ended(session, now)` instead of comparing fields. I prefer this to keeping `agent_mode`/`enforcing` in the clock header, because that would leave records tied to the clock.

Every file that used those helpers through the clock include now needs the new include. That covers restore, the scanner, status, agent_state, close_guard and the agent-mode test. The scanner's default should become `system_clock()`.

A test should pin the boundary. At `endAt - 1` the session is still running. At `endAt` and `endAt + 1` it has ended, and `0, 0` counts as ended. The same must hold for values beyond 2^64, which `TimeMs` evidently supports.